This test file defines a server-mode sandbox that swaps in a scripted fake virsh in front of the real one, with marks, holds and waits. It appears that no test here still needs it. Unused fixture code is misleading: readers assume some test depends on its hold and wait behaviour, and it has to be kept compiling and kept in step with the sandbox helpers for nothing. The file should keep only the fixtures its tests actually use.

ScriptedVirshBox derives from ServerModeBox. It copies /usr/bin/virsh to real-virsh in the sandbox root and creates a marks directory. In the caller's bash branches it replaces every @HOLD@ with the Hold's shell snippet followed by exit 1, and every @WAIT@ with the snippet alone. It then installs a fake /usr/bin/virsh whose `case " $* " in` runs those branches before it execs the real binary. It exposes marked(), held(), release() and a static quoted() wrapper around zv_utils_common::shell_quote. I believe no test still constructs it, so I am taking the whole class out rather than trimming it or leaving it as an unused option.

Before I delete it I have to confirm that nothing in this file, or in anything that includes it, still refers to ScriptedVirshBox, its quoted() helper, or the @HOLD@ and @WAIT@ placeholders. If another file takes over the same role, its callers need to point there instead. The Hold type and ServerModeBox stay, because other fixtures probably still use them, but I should check. The include that supplies zv_utils_common::shell_quote, and possibly the one for fs::copy_file, may be left with no users once the class is gone, so they need a look.

The surrounding code stays as it is, including the merged_orphans_ member of the class above and the kAtOnceSeconds constant that follows. No new behaviour needs a test. What has to hold is that the file still compiles and that every remaining test keeps passing unchanged, which shows nothing depended on the scripted fake.